A result of only a few rows, often spread over a hundred columns or more, still costs each column a full 64 K-value block that the system maps and unmaps. Small columns should take a few hundred bytes instead, with no change to how values are read. Copying a column and then growing the copy and the original separately must keep both correct.

Today push_back allocates every block, the first included, at kBlock values. The only thing that keeps a tiny result cheap is that the first prefault step is skipped and pages fault in one at a time. Even so, each column still asks the system for a whole block. I'd rather have the first block start small, at 256 values, and grow by four, copying only itself, until it reaches kBlock. The copy is bounded by that block's own 64 K values, so appending a million rows still never copies anything past the first block. That means tracking the first block's size in m_first, having copy assignment allocate each block at the source's capacity and copy m_first across, resetting m_first in clear, and limiting prefault to capacity(b) rather than kBlock.

The tests should pin the growth edges: 256 rows exactly at a growth, 257 just after one, and 16385 past the last growth. They should also check that copies made at 0, 1, 255, 256, 1023, 5000 and 70000 rows then grow apart, each keeping its own values.